The trap panel's buttons show their trap only in a picture and carry no window text. Screen readers therefore announce them as unnamed buttons. Each trap button should announce its trap's name, the same label its picture shows, and nothing new should be drawn on the buttons.

Today TrapPanel::set_up_buttons does one thing: it hands lay::kButtons and buttons_ to kit::set_up_skin_buttons. That sets the pictures, tips and pointers but no text, so each button reaches assistive tools with no name. I could call set_caption, but that writes the text and the skin button would draw it over the picture. The skin button now has a name-only mode through set_name. That sets the window text and marks it so on_draw_item skips it. A later set_caption clears the mark and draws again. The table row's name field takes a fixed string, and the trap names probably come from trap() at run time. So after setup I loop over the kTrapCount buttons. For each one I map IDC_TRAP_BUTTON_1 + i through lay::trap_of_button and set the name from trap(...).name.

This relies on buttons_ being in control-id order from IDC_TRAP_BUTTON_1. I also assume trap(...).name is GBK text that stays valid. Both still need a check. A test should confirm two things. Each button's window text should equal its mapped trap's name. No caption should be drawn over the picture.